Every chain edit and every plugin parameter change rewrites the configuration file on the spot. Typing a chain name letter by letter, or dragging a gain or parameter control, therefore writes the file once per keystroke or drag step. Edits should still take effect immediately, but a burst should reach the file as a single write with the newest values, no more than about half a second after the first edit. A queued write must never land later on top of a newer file: not after a reload, a stop, another save or a hand edit. An unsaved edit must survive the supervisor being torn down.

Right now `updateChainOnQueue` and `setPluginParameter` both call `saveConfig()` straight after changing `config_`. The live effect is already cheap. A gain change only touches the live gain, and a rename is only saved and announced. The file write is what happens once per event. A text field or slider sends these in quick bursts, so the file is rewritten over and over with configurations that are stale a moment later.

I'll add a deferred save, `saveConfigSoon()`, that schedules one write on the supervisor queue after `kSaveDelay` (500 ms). I'm choosing a save that is due a fixed delay after the first edit, not a debounce that restarts on each edit. If a save is already pending, the call returns and does nothing, because the pending write will pick up this edit when it runs. A restarting debounce could hold off the write for as long as someone keeps dragging. This version bounds the wait at half a second from the first edit, and the write uses `config_` as it stands at that moment. The timer callback holds only a weak pointer to the supervisor and calls `flushPendingSave()`, which saves only if a save is still pending.

The risky part is ordering. A pending write must never land after something newer. Since `saveConfig()` writes the whole current configuration, it cancels and clears `pendingSave_` first. Any immediate save then covers the waiting edits, and no stale timer fires later. `setMeterHz` is probably one of those immediate saves. `reloadConfig` has to flush before `Config::load()`; otherwise the load would read a file without the edit and the timer would then overwrite the reloaded state. `stopOnQueue` flushes too. The destructor cancels the pending save and writes `config_` directly, so an edit made just before teardown isn't lost. When a save is refused, the existing main-queue callback still fires, because that stays inside `saveConfig`.

The existing edit tests check the file right after `settle()`. They now need to `advance(kSaveDelay)` before reading it, both for the gain test and for the rename test. In the rename test the health-call check can stay before the advance, since the announcement is still immediate. The header gets the constant, the two private methods and the `pendingSave_` member.

For new tests I need a way to count writes. Saves replace the file, so each write gives it a new inode, and comparing `stat` inodes tells me whether a write happened. The burst test renames through "L", "Le", "Lea", "Lead" 100 ms apart, then changes gain and a plugin parameter. It checks that nothing is written at the 400 ms mark, although the queue's config already shows "Lead". Then it advances the rest of the delay and expects a write holding the name, gain and parameter. Two more seconds must bring no further write. A table-driven test covers an immediate save, a reload and a stop. After each one the file already holds the edit, and a hand edit made afterwards survives two more seconds, which proves nothing was left due. A last test resets the supervisor right after a rename and expects the rename in the file.

The fixture tests run on a controlled clock, so I'll also add a real-clock test elsewhere. It makes an edit and waits until the file shows it, so that `asyncAfter` on the real queue actually fires the deferred save.